Several source files have lines well past the project's 100-column limit: long loader_log calls, chained wide-string path concatenations, nested reinterpret_casts around GetProcAddress, and single-line for/if statements. Now and then a long comment was hand-edited so that one line runs far past the limit. This makes side-by-side review awkward, and it means running the formatter over the tree produces churn unrelated to whatever is being changed. I want these files brought into line with the formatter's output so that later changes diff cleanly. Behaviour, log text and tests must stay exactly as they are.

In the loader source, several statements run past 100 columns. These include the per-module "[mod] %S module version %llx" log in module_version and the "module version -> %llx" summary. In load_waves_row, the wide-string assembly of the dll path is one long line, built from loader_paths().module_root, the module name and the ".bundle\\Contents\\Win64\\" segment, and so is the ternary that casts GetProcAddress(c.module, kIoBoxFactoryName) to IoBoxFactoryFn. create_module_interface has the same problem in the computation of own, the per-row loop calling load_waves_row, the "loader ready" log and the start_notify_threads failure log. None of this is wrong at run time. It simply does not match what the formatter produces, so every future touch to these lines is likely to pick up unrelated reformatting.

The cause is only that these lines were written or edited without running the formatter afterwards. The fix is to reflow them the way the formatter wants. Arguments wrap after the format string or at a natural break. Long initialisers move to a continuation line after the `=`. Single-statement loop and if bodies go onto their own indented line, without adding braces. The ternary gets broken so that the `:` branch lines up under the `?`. The same treatment applies to the other files that drift: the box callbacks in another source, the Wine install test with its GTEST_SKIP and slurp comparisons, and the latency benchmark. In that benchmark, the header comment gets rewrapped at the column limit and the lambda passed to wait_records is laid out with its body indented under the call.

I am deliberately not rewording any log messages or shortening string literals to make them fit. The log text is probably what people grep for when reading loader output, so it has to stay byte-for-byte identical. That has a consequence. The message "[loader] LV1's factory argument is not Kestrune.bundle's path - Waves' modules get it unchanged" overruns the limit once indented, and so does the "device box #%d up" format string. Those literals will still overflow after wrapping. Putting them on their own line after loader_log( is the best the formatter can do without splitting the literal, and I accept that rather than concatenating adjacent literals by hand, which would only make the text harder to search for.

I also don't want to restructure anything while I'm in here. For example, I could hoist the GetProcAddress result into a named local before casting it. That would read better, but it turns a formatting pass into a code change and muddies review. The same goes for adding braces to the wrapped single-statement bodies. The aim is that a reviewer can confirm the tokens are unchanged and move on.

Edge cases are mostly about not disturbing semantics during reflow. The wrapped ternary for factory must keep its nullptr fallback when c.module is null. The wrapped `own ? static_cast<size_t>(len) : 0` argument must still be passed per row. The comment reflow in the benchmark must keep the usage lines beneath it intact. Whether other files in the tree also exceed the limit still needs a check with the formatter run across the whole project, not just these few.

For testing, nothing new needs pinning down. The existing suites, including the install-under-Wine test and the benchmark build, should compile and pass unchanged, since only whitespace and line breaks move. The most useful check is that running the formatter in check mode over these files now reports no differences, and that a token-level comparison shows no change apart from the benchmark's rewrapped comment.